The import command reads BLAST XML, XML2, JSON and tabular output, along with FASTA36 tabular and -m 10. It cannot take MMseqs2's tabular results, and its help never says whether DIAMOND output is accepted. Users who search with MMseqs2 or DIAMOND have to convert their results by hand before they can get search records. Import should accept MMseqs2 tabular output, whether chosen with --format mmseqs-tab or recognised from the content. The --fields option should understand MMseqs2's comma-separated column names. The usage text and help should say which DIAMOND and MMseqs2 outputs can be read.

Today the FILE help lists only BLAST XML, XML2, JSON, BLAST tabular and FASTA36 tabular, and the header comment adds only -m 10 to these. The FILE help does not even mention -m 10, although the usage line lists fasta-m10. The --format choices come from NorvSearch::formatNames(), which is checked with CLI::IsMember. So a new format name probably has to be added there, in the library's format table, and not in this file. The --fields help describes only BLAST keywords such as "std btop" or "6 std btop", and a '# Fields:' line as the override target.

MMseqs2's convertalis output uses its own column names, comma-separated, like "query,target,evalue,bits". It can also start with a plain header line instead of a '# Fields:' comment. The field parser and the content sniffing therefore need a look, so that they tell MMseqs2 names apart from BLAST keywords and recognise such a header. I'd keep one --fields option and not add a second MMseqs2-specific one. The spelling of the value, comma-separated MMseqs2 names or space-separated BLAST keywords, already separates the two. DIAMOND reuses BLAST's keywords and XML, so for DIAMOND I only need to document it. I'll update the help text to match, and fix the missing -m 10 mention while I'm there. The rule that a query id and a subject id column are both needed stays the same.

Tests should check several cases. MMseqs2's default 12 columns should import with --format mmseqs-tab and also when detected from the content. A header line of MMseqs2 names should set the columns. --fields "query,target,evalue,bits" should override that header. A column set lacking query or target should be rejected. Detection has to stay unambiguous, so standard BLAST tabular and DIAMOND tabular files should still be read as BLAST tabular.